"Names from a folder" and the album import each decide for themselves which files in a folder are MP3s, using separate folder-reading code. They could disagree about the same folder. One rule for what counts as an MP3, and one way of listing a folder, should serve both.

Today `mp3_file_names` lives among the text tools. It reads the folder with QDir, asks for files sorted by name ignoring case, and drops names not ending in ".mp3". The album import reads folders through `list_folder` (native bytes from QFile::encodeName) and tests the name against its own `mp3_extension` string. `is_mp3_file` in the song listing has a third copy of the same suffix check. With two folder readers, the dialog and the import can differ on which entries count as files and how names are decoded. I would rather not teach QDir to mimic `list_folder`. Instead I'll move `mp3_file_names` next to `list_folder` and build it on that. I'll also give all three callers one shared suffix test.

The empty-folder shortcut goes away. I still need to check that `list_folder` on an empty path simply yields nothing. The listing order becomes whatever `list_folder` gives, so I should check that it still matches what the dialog expects. In album_folder, `chopped` needs the extension length, so the string turns into a size of 4. text_tools then no longer needs QDir. A test should pin down that a folder holding "b.MP3", "a.mp3", "cover.jpg" and "album.m3u" gives "a.mp3" then "b.MP3". It should also check that an unreadable folder gives an empty list, and that the suffix check ignores letter case but rejects ".m3u".